When the database server goes down in the middle of reading a query's rows, the row loops just see the end of the rows. The program treats a partial result as if it were complete and gives no warning. The interrupted read should instead report the lost connection the same way an interrupted statement does. The connection should then be left closed so the next statement reopens it once the server is back.

Today most loops over query rows call `q.next()` directly. A fetch that fails looks the same as running out of rows, so a dropped server mid-read silently truncates the result. `LarguraColuna` goes through a path like this. One module has a private `proxima` helper that checks `lastError()` and calls `db::LancaErro`, but without the connection, so the lost-connection handling can't close it. I want a single shared `db::ProximaLinha` that returns false only at a genuine end. When the fetch failed, it throws `ErroBanco` through `LancaErro` with the query's own connection. QSqlQuery doesn't expose its database, so on the error path I look it up by matching `driver()` against the named connections. That is only a lookup on failure, so it costs nothing in the normal case. The private `proxima` goes away and `ValorUnico` and `LarguraColuna` switch over. Other loops probably need the same treatment and still need a pass.

The test in the server-outage suite has to force a real mid-stream failure. A cross join of RDB$FIELDS with itself gives enough rows that the client can't have them all buffered. It reads one row, stops the server, then drains the rest with `ProximaLinha`. It checks three things: the message equals `kConexaoPerdida`, `db::Conexao()` is no longer open, and after bringing the server back a simple `ValorUnico` count works.